Deciding a conflict in the conflicts window rebuilds its list twice: once by itself straight after the decision, and again when the family session announces the change. The refusal while edits are pending is also worded and checked differently from the other commands. The list should be rebuilt exactly once, by the announcement, and the refusal should match the rest. Tests should confirm that the conflicts and duplicates windows each list again once per change.

Right now `decide` checks `trees_.editsPending()` and shows `ToolbarCommands::kPendingEditsRefusal` itself, instead of using the shared check in command_refusal.h. That shared `refusedWhileEditing` takes `surface_` as well as `trees_`, so it probably catches editing states that the bare pending-edits test misses. I'll use it, joined with `author_name::ensure` in a single early return. After `runner_.run` the method also calls `refresh()`. The controller already follows the session, so an applied decision lists the window a second time. I'll drop the direct call and let the announcement do the refresh, with a comment saying so. When the runner reports that nothing was applied, nothing is announced and nothing is relisted, which is right because nothing changed.

To make "once" testable, `ConflictsController::refresh` and `DuplicatesController::refresh` each emit a new `shownAgain` signal after filling their window. In duplicates I'll put the emit inside the `try`, after `showCandidates`, so a `StoreError` emits nothing. The change-exchange test spies on the conflicts controller and expects exactly one emission when taking theirs. The every-window test opens duplicates and conflicts and watches both, so each must show again exactly once per announcement.